When a microphone is unplugged while the camera keeps running, the app handles it badly. The "was unplugged" notice can repeat on every frame for as long as the device stays gone. The peak markers stay on screen after the level bars vanish. And any departing device that is not the camera is treated as the microphone, whichever device it actually was. Each departed device should be reported once. Only the microphone that actually left should lose its bars and peaks. A departure that is not that microphone should still show the camera as unplugged.

Today `tick` calls `unplugged(*gone)` only while `mUnplugged` is false. `unplugged` sets that flag, ends any recording, and then branches. If the name matches the camera's `mName`, it sets the status. Otherwise, if there is a mic, it drops `mMic`, clears the levels, posts a notice and resets `mUnplugged` to false. That reset is the bug: `gone` probably keeps carrying the same name on later ticks, so the mic path runs again and again, posting notices and trying to stop the recording each time. The mic branch also never checks that the departed device is the mic, and it leaves `mState.peaks` behind. A name that matches neither branch sets the flag but posts no notice at all.

Rather than juggle the boolean, I'll remember the last name handled in a new string member. `tick` then reacts only when `gone` names a device other than that one, so each departure is handled once and a later, different departure still gets through. Inside `unplugged`, the recording stops and the notice is posted every time. The mic is dropped, along with its levels and peaks, only when its `deviceInfo()->nameText()` equals the name and differs from the camera's. In that case I return early and the camera goes on. Every other case falls through to `mUnplugged = true` and the "Camera unplugged" status, which covers a combined camera-and-mic device. A test should check that one mic unplug posts exactly one notice and clears both bars and peaks. It should also check that a camera unplug afterwards is still reported, and that a repeated name is ignored.